The per-scene latch state, such as the time the scroll started, sits in the core timeline module, even though only the scene code sets and reads it. It should belong to the scenes layer so that core stops holding scene-specific state. The film loop tests then have to follow it to its new home.

Today the film loop test reads scroll_start_ms through core::latches(), which it gets via core/timeline.h. The latch struct holds scene-specific start times such as scroll, gallery and glow, so it belongs with the scenes. I am moving it to a scenes latches header, and the test has to include that header and call scenes::latches() in its place. I keep core/timeline.h because the test still calls core::timeline_reset() before and after. That suggests the reset probably clears the latches too, and I need to check that it still does once they live in scenes.

The behaviour under test does not change. A frame at 2499 leaves the latch at -1. The first frame above the scroll start, at 2501 since 2500 is skipped, sets it to 1234. A later frame at 2502 does not overwrite it. The other scene tests that touch core::latches() need the same edit. The gallery tests use gallery_start_ms and glow_start_ms, and the whole-window run resets scroll_start_ms by hand.